The Facebook test peer carries its own private copies of the HTTP plumbing that other peers in the test support probably also need. That covers turning an incoming request into a logged PeerRequest, reading a session cookie, escaping HTML, and binding a loopback port and waiting for the server thread to come up. Each peer that copies this code can drift from the others in how it logs requests or how it fails to listen. The Facebook peer should use the common request-recording, cookie and loopback-listen behaviour. It should log and serve exactly as it does today, and on a bind failure it should still end up with no server.

Today FacebookPeer.cpp has an anonymous namespace with record(), escapeHTML() and sessionCookie(). record() builds a PeerRequest from method, path, query string, params, headers and body. It also swaps in the X-Sent-Content-Type header as Content-Type, because multipart bodies are relabelled in start() so the raw body survives. sessionCookie() reads only the "xs" cookie through PeerRequest::cookie. start() binds to 127.0.0.1, using any free port when given 0 and the requested one otherwise. If port_ is not positive it resets the server and throws a runtime_error naming the port. It then spawns thread_ to run listen_after_bind and yields until the server is running or the thread has ended.

None of this is specific to Facebook. The multipart relabelling trick, the cookie lookup and the listen-and-wait loop are what any recorded HTTP peer needs. So I am moving them into a shared header, PeerHTTP.h. It will hold recordRequest(req) and a cookie helper that takes the cookie name, requestCookie(req, "xs"), so other peers can ask for their own cookie names. It will also hold listenOnLoopback(server, port, thread, label), which returns the bound port and throws on failure. Passing the label "Facebook peer" keeps the error message's prefix the same, as long as the shared helper builds its message the same way. I need to check that. escapeHTML is presumably used by loginPage(), so it also has to come from the shared header, or that page stops compiling. I need to make sure the shared version escapes the same four characters.

I considered leaving start() as it is and sharing only the request logging. But the bind-and-wait sequence is the easiest part to get subtly wrong, for example by forgetting the ended flag and spinning forever when listen fails. That makes it the part most worth having in one place. The helper writes into the peer's thread_ member by reference, so stop() can keep joining it unchanged.

On failure, start() must still leave server_ empty. The old code reset server_ before throwing. With the helper throwing, I wrap the call in try/catch(...), reset server_ and rethrow, so the exception type and message pass through unchanged. One thing to watch: if the helper starts the thread and then throws, thread_ would be joinable and get destroyed. The helper should only throw before it spawns the thread, and I will check that. The pre-routing handler that relabels Content-Type stays in start(), since recordRequest depends on that convention.

The includes shrink as well. httplib.h and atomic leave this file. httplib then has to come through PeerHTTP.h or FacebookPeer.h, because route() and start() still use httplib types directly. stdexcept stays only if something here still throws.

The existing peer tests should pin down the behaviour. A multipart post to restserver.php must log the sent Content-Type, not the relabelled one. The query string and params must be recorded. The oauth dialog must recognise a logged-in session from the xs cookie. start(0) must give a positive port. Starting on a port already in use must throw and leave the peer able to start again. Those cases cover the shared code on behalf of every peer that adopts it.